The reader window's "打印", "转换为图片" and "转换为PDF" menu commands do nothing useful today: each only reports that the feature is not available yet. Users should be able to print the open OFD document, convert it to images, and save the page currently shown in the active tab as a PDF file with its zoom and rotation. If no document is open, the user should be asked to open an OFD file first. If the PDF cannot be written, the user should be told.

Right now N3Click, N9Click and PFD1Click in the main window all call NotAvailableYet with the command's name, so the three menu entries are placeholders. Printing and image conversion belong to the print library manager, COfdPrintMgr, and I want that logic in its own PrintCommands object rather than inside TfrmMain. The window will own both through unique_ptrs, forward-declare COfdPrintMgr in the header, and hand PrintCommands a callback for the one thing it cannot do alone. That thing is waiting until the page images are filled. The new WaitForPageImages private member does it: it shows a modal TfrmLoadPrint box, asks the loaders to fill the tab's page images, and sends WM_PRINTLOADED to the box when they are ready. It guards the box with a QPointer in case the box is already gone. With this, NotAvailableYet has no remaining callers and can go.

PDF export is simpler because the web view can print itself. I'll add a public ExportActivePage(path) so both the save dialog and a test can drive it. It returns false when there is no active tab or the tab has no view. The web view writes the PDF in the background, so a failed write only comes back later through pdfPrintingFinished. I'll connect with a shared connection handle, ignore signals whose file path is a different one, and disconnect once mine arrives. Tests should answer the real dialogs, check that the waiting box appears with its text, and check that the exported PDF has pages.